The token session always opens the shared group-defaults suite itself, so tests cannot see how it behaves when the platform refuses that suite. We want that path to be testable: without the suite, no PIN is required and key exchange is never offered, whatever the suite would say.

Right now the TokenSession constructor calls group_defaults::GroupDefaults::init with GroupDefaults::name directly. When that returns an optional with a value, it reads requirePIN and the unlock settings from it. The branch where it comes back empty exists, but a test has no way to reach it. The suite is fixed inside the constructor, so tests that fill in the defaults always get a suite back. I want the opening step passed in. A caller-supplied callable returning std::optional<GroupDefaults> fits the existing AuthenticationRequesterFactory pattern. It defaults to a static function that opens the product's suite, so production callers don't change. An empty callable is also treated as "no suite" rather than being invoked.

The header needs <functional> and the new default argument. Its comment should say that without the suite no PIN is required and key exchange is never offered. The test should set requirePIN, enableUnlockForLogin and unlockVersion in the defaults, then build a session whose opener returns nullopt. It should check that no PIN is demanded and no key exchange is offered. While I'm in the tests, I'll make the PIN race test deterministic. In each round, several operations start together on a latch for one PIN. Exactly one should reach the requester carrying that PIN, the rest should get authenticationNeeded, and afterwards hasPin should be false.